The service CLI sources don't follow the project's formatting convention. Project headers and system headers are ordered differently from file to file, and some lines run well past the column limit. The code should be brought in line with the agreed style so it reads consistently and reviews stay free of formatting noise. Behaviour must not change.

In this entry file, the standard header <cstdio> sits above the project's own "service/cli/..." and "util/..." includes. One printError call in runCommand also runs past the column limit: the one in the branch that is neither a terminal nor the service supervisor. The sibling files have the same problems. They have system headers first, long format/fputs calls, a packed Registry::open, and one-line switch cases in runServiceCommand. The fix is purely mechanical. I move system includes below the project group, and I wrap long calls so the arguments break onto continuation lines. The message text stays byte-for-byte identical.

Running the formatter over the files beats hand-editing, because it keeps every file consistent. I still need to check a few things. Moving <cstdio> must not break anything that relied on include order. Split string literals must join back to the same text, for example the EventLog key in the lifecycle test. Switch cases must keep their fall-through behaviour. The existing tests should pass unchanged, since output and return codes such as kNoServiceDispatcher are untouched.